Several grid screen tests are brittle or pin down the wrong behaviour. Cell colours are compared exactly, so a style that shades a row slightly fails them. Enter is assumed to commit an editor at once. A masked cell whose text does not fit its mask never shows its refusal on Enter. The type-ahead search expectation has the wrong order and does not cover Backspace. The server paging test assumes exactly one packet on open and cannot show that grouping fetches the rows not yet loaded. The tests should check what users actually see and get, on any style and timing.

The grid tests read a cell's colour with pixelAt, which grabs the viewport and samples three pixels in from the cell's right edge, then compare it with EXPECT_EQ against an exact QColor. That only holds if the style paints row and selection backgrounds flat. Some styles shade them a little, so an exact match is the wrong question. I want a check that samples where no text can be, so I move further in, to six pixels from the right. It should accept each channel within 24 of the expected value. On a miss it should report both colours by name, because a bare false says nothing. I make it a static painted() that returns a bool and calls ADD_FAILURE itself, so each call site reads as EXPECT_TRUE(painted(...)).

Several tests press Return on an editor and then check at once that a dialog was asked or that the editor is gone. The commit and the editor's close probably do not all happen inside the keyClick call. They run once the key's events are processed, so the test checks too early. A fixed sleep would only be slow and still fragile. I add a commit() helper that presses Return and then calls waitUntil on a condition the caller passes: a refusal was asked, or indexWidget for the cell is null. For the valid path, the old direct check that the editor is gone becomes that wait condition.

The masked Hours cell has a second problem. When a QLineEdit's text does not fit its input mask, Qt's delegate treats Enter as not handled, so commitData never fires. Then the view's refusal never runs and no dialog appears. The fix belongs in GridDelegate, not the test. It needs an eventFilter override that catches Return or Enter on a line edit without acceptable input, emits commitData, and eats the key. That way the view's own refusal path explains why, and the editor stays open. The header needs the matching protected declaration. Other key presses and acceptable input still go to the base class.

The search test expected that typing "sm" from Jones on would land on Smith at row 0. A search that starts from the current row should first reach Smyth at row 3 and only wrap round to Smith afterwards. So I rewrite the sequence. "sm" lands on Smyth, which should be painted yellow. "i" makes "smi" and wraps to Smith. "q" matches nobody, so the text and row stay. Backspace trims the search back to "sm". Escape clears it.

In the server paging test, the tree view fetches one packet more than it shows while it lays out, so asserting exactly 100 rows on open is wrong. I record the opened count and only require it to be at most 200. Then I wait for scrolling to add rows beyond that. With only 250 rows, a couple of packets may already have loaded everything before grouping, which proves nothing. So I raise the table to 1000 rows and assert RecordCount is below 1000 before setGroupField. After grouping it must be exactly 1000, with four groups.

The grouped-model tests elsewhere probably need a look too, for how group rows show the surname column and where a moved row ends up. Overall, the tests should pin down tolerant colours, commits and refusals that happen after the key's events are processed, the refusal for masked text, wrap-around search with Backspace, and grouping that fetches the rows not yet loaded.